When a folder sits where a save container's file, journal or backup belongs, the file save-data provider behaves badly. A folder beside a sound main file goes unnoticed: the container opens and is played, every write then fails, and the changes are lost at the close. A folder at the main file is reported as "no permission", which points the operator the wrong way. The player is also asked to retry as if that could help. The open should fail at once and name the folder. The question should read as one a retry cannot answer. Operator messages should say "is a directory".

Today the read step reads a container's main file and turns to the journal and backup only when the main file is not sound. If a folder stands at the journal or backup while the main file is fine, nothing notices it. The container opens and play goes on, but every later write needs those files and fails, so the player's changes are lost when it closes. A folder at the main file itself does fail the read, but as the system's answer for a folder opened as a file, which reads as "no permission". One caller patches that text with its own attribute check, but only for the main path. The server's homeland-island line prints getErrorText and so still says "no permission".

I want to catch this in State_Read, before anything is allocated or read. For each entry I build the native main path with formatNativeFilePath. A small helper, findFolderInFilePlace, walks s_readFileSuffixes over that path and asks getNativeFileAttributes whether each result is a directory. It stops at the first folder it finds. If forming a path fails, that suffix is skipped rather than treated as a folder. The read step then traces "[savedata] Could not read '<path>': is a directory" once and fails with ErrorId_NoPermission. I keep that error because it is what the system already answers for a folder opened as a file, so the rest of the error handling stays as it is. I am not adding a new error id; the better text comes from a separate function instead.

A retry cannot move a folder, so the player's question should not count up attempts. I add lastingFailure to the operation and clear it at the start of every read. It is set only on this path. When the interaction is created, the attempt passed to createPlayerInteraction is 0 whenever it is set, and failures otherwise. I set the flag right after calling fail. I still need to check that the interaction is only created later, from the failed state, so that it sees the flag. Any other read failure, such as a link that loops, keeps the counted attempt and is still offered as retryable.

For the operator's line I add describeSaveContainerFailure, declared next to formatSaveContainerNativePath along with a small SaveContainerFailureText buffer. It uses the same helper. A folder at the main file gives the bare "is a directory". A folder at the journal or backup gives "'<path>' is a directory", because the path the caller prints is the main file's and would hide the real culprit. Without a folder it falls back to getErrorText(error).

Other callers change to use this function. The open path that had its own isFolder check now calls it. It must do so before *pId is cleared, because the function needs the id to find the path. The server's homeland-island line switches to it as well, so its parenthesis names the folder.

The provider test should cover a folder at the file, at the journal and at the backup, the last two beside a sound file, plus a link loop. For each it should check that the open fails and that the "Could not read" line appears exactly once and names the folder. It should check that the first request is a ReadError, with attempt 0 for folders and 1 for the loop, and that the described reason matches. A server test should show the start-up ending before "ready" with its own lines saying "is a directory", for both the island's and the universe's backup and for the island's file.